If memory runs out while an import is being applied, the user gets no clear message. This happens when the import dialog is confirmed with Copy or Append on a large text file and the grid for the new rows cannot be built. The failure should also leave the parts or sheets list and its list file name exactly as they were, and it should not write the import mapping file. The user should see a warning that says "Out of memory" and names the import file. Once memory is available again, confirming the same dialog should import normally.

Today ApplyImport reads the chosen fields and copies the target grid to a working grid. It clears that grid's rows, resizes it to the source's row count and fills in the mapped columns. For Append it then merges the old rows in by key and adds up the quantities. Only the merge sits inside a try. If std::bad_alloc is thrown while the fields are read, the grid is copied or resized, or the cells are filled, it escapes the function, and the caller gets an exception instead of a false result and a warning. The target is only replaced after the work grid is finished, so the data is probably not damaged. Still, nothing catches the error and nothing tells the user about it.

My plan is to wrap all of the building work in one try block. That covers ChosenFields, the copy, the resize, the column fill and the Append merge. The grid is declared before the block so it can still be moved into the target afterwards. I'll catch bad_alloc on its own first and warn with a message built from ImportFileName. After that comes the existing std::exception handler, which keeps the bracketed what() text. Both handlers return false before the target, the cut-from list or the file name are touched. The mapping file is only written after the grid has been accepted, so a failure never writes it. The ini file should also be opened inside its own try, because constructing it can throw too. I could catch only around the resize, but then an allocation that fails later in the fill or the merge would still escape.

The test hooks the string-grid sizing to throw bad_alloc and runs both Copy and Append. It checks that ApplyImport does not throw and returns false. It also checks that the used rows, the row count and EditPartsFileName are unchanged, that exactly one warning appears, that it equals the message built for the file name and contains "Out of memory", and that no mapping file was written. Finally, with the hook already cleared, it confirms that the same dialog then imports.